The stock view's pages stay empty. Selecting a group or a stock in the investment tree fills the tree, but nothing appears on the Data, Financial, Live or Sms pages. Showing a stock depends on a callback that nobody provides. Switching tabs does not refresh the newly visible page either. The view should fill the active page itself from the main database whenever a node is selected or the page changes. The Data, Live and Sms grids should be read-only, since those rows change through their own dialogs and commands. Without this, the view is only a tree beside blank grids.

Today the view builds the tree and its guards. TreeView1Change hands stock nodes to commands_.showStock, which may be unset. For group nodes it only sets the window title and fills the group if it has no stock children; for any node it repaints the graph when the Graph page is current. The grids DataGrid, FinancialGrid, DBGrid1 and DBGrid2 are created with no models, so they cannot show anything. The view also keeps no reference to the main window, the locale or the registry, which the pages need for formatting and for following the main window's buttons and lights.

I am moving page filling into the view itself rather than keeping it behind the showStock callback, so showStock leaves ViewPageCommands. The constructor stores env.mainForm, env.locale and env.registry. A new makePageData, called once after the grids exist, creates the page queries on dm_.mainDatabase(): ViewMainDataQ, ViewMainFinancialQ, ViewMainGraphQ, LivePFOQuery and SmsQuery. It builds QueryModel instances for the Data, Financial, Live and Sms grids and attaches them, owned by the view through Qt parenting. It also creates an IndexedTableModel, TransactionSource, for a stock's transactions, where each row is known by its INDEX. That model is created but not attached to a grid here. FinancialGrid starts with the group holdings model and probably swaps to the transaction model when a stock is shown. DataGrid, DBGrid1 and DBGrid2 get NoEditTriggers. FinancialGrid stays editable because its transactions are allotted from there. The tab-change handler additionally calls PageControl1Change, so a newly visible page gets filled and not only the commands updated. The Query class needs a random-access Cell(row, field) so the models can read rows without moving the cursor; it throws DatabaseError when either index is out of range.

Edge cases to watch: env.mainForm may be null, and then the main window's indicators must be left alone. makePageData must run after the grids are built but before any selection or tab signal can fire. Startup now passes mainForm.get() for the new field. The old TreeView1Change and stockChildCount leave this part of the code, so the node-change handling has to live with the page code.

Tests should pin down that every grid has a model after construction. They should check that the Data, Live and Sms grids reject edits while Financial does not. They should also check that Query::Cell returns the right value and throws for a negative or too-large row or field.